Each modify dialog for news and gallery entries keeps its own copy of the chosen record's ID and does its own work to find and read that record. The picture-choosing code is also copied into the entry dialogs and the view. I want modify dialogs to share one way of reading the chosen record, with a failed read reported to the user, so the dialogs behave the same and stay in step.

Today `EntryDialog::loadTarget()` returns only the chosen ID. When nothing is chosen, or no column level is set, it shows the message and clears `m_opened`. Each modify dialog then stores that ID in its own private `m_id` and goes on to load the record itself. I will replace this with `loadChosenRecord()`, which returns `std::optional<QSqlRecord>`. It sets a protected `m_id` in the base class and calls `ContentStore::loadRecord` with the view's level and page. Any `std::exception` from that call is caught and its description shown. The private `m_id` fields in the news and gallery modify dialogs go away, but `recordId()` still returns the inherited member. The header needs `<QSqlRecord>`.

Nothing chosen still clears `m_opened`. A failed read or a missing record returns nullopt, and whether that should also close the dialog probably needs a look in each `Form_Load`. Picture choosing moves into a shared `content::choosePicture`. Tests should pin down that `m_id` is set only for a real ID, that a record is returned on success, and that a thrown load shows the failure and yields nullopt.